SolveAt should walk only as much of the frontier as it needs, whatever the target. Today it shortcuts only targets above the minimum-variance return, walking the efficient branch down from the top. A target near or below that return makes it walk both branches whole, one after the other. That is slow, and any breakdown further along a branch loses an answer that was already in reach. The answer must stay bit-identical to Solve followed by PortfolioAt.

SolveAt walks the efficient branch from the highest return, with a CornerTest that stops once two finished corners lie below the target and the lower one is clearly apart. SolveBranch reports through its bool* ended whether the branch ran out first. When it does, the target sits near or below the minimum-variance return, so SolveAt falls back to walking both branches in full. It also fails with them on NumericalBreakdown or NotPositiveDefinite, even at corners past the target. I want the inefficient branch to walk up from the lowest return under the same test, mirrored by direction. Both walks run at once on two threads. Whichever first brackets the target raises a shared atomic flag, and the other walk's test then returns true, so that walk is abandoned.

With that, ended is not needed and SolveBranch loses the parameter. Its callers and its definition need a look. To keep results bit-identical, the helper thread must copy the caller's x87 control word. With fewer than two cores, the walks run in turn. Tests should check SolveAt against Solve plus PortfolioAt for targets above, below and at the minimum-variance return, and on one core.